Reading closes for a long list of codes over many days, as the candidate file does for every listed common stock, is slower than it needs to be. Each stored row in the day range costs a hash lookup on its code. I want the same results faster. Every asked code should still get its closes in the order asked, a code asked twice should get the same closes twice, and unknown codes or days with no bar should stay empty. The adjusted close should still be preferred, with the plain close used when there is no adjusted one.

Today `Store::closes` works out the first and last asked day and selects every bar between them in whatever order SQLite returns. For each row it looks up the row's code in an `unordered_map` keyed by string_view, then finds the day in `dayIndex`. Rows whose day was not asked are dropped. Duplicates are handled afterwards by copying from the first position a code was asked at. The hash lookup runs once per stored row in the range, and most rows belong to codes and days that are not wanted. That per-row work is where the time goes.

The bars key probably sorts by day and then code; the existing comment already speaks of "key order". So I will ask for `ORDER BY day, code` and turn the lookup into a merge. I sort and dedupe the asked codes as string_views. When the day changes I resolve it once against `dayIndex` and reset the cursor to the start. For each row I advance the cursor while the sorted code is less than the row's code. There is an exact match or the row is skipped, so each day costs a linear walk instead of a hash per row. Rows of an unwanted day are skipped before their code is even read.

Values land in a separate buffer indexed by sorted position. A final pass uses `lower_bound` to copy each asked code's run into `result` at its asked position. That handles duplicates and the caller's arbitrary order in one step and replaces the old `codeIndex.at` copy. The merge depends on SQLite's ordering of `code` matching `std::string_view` comparison. Both are byte-wise under the default binary collation, but I still need to check that the column declares no other collation, or the walk would silently miss codes.

Edge cases a test should pin down:
- Codes given unsorted and with repeats.
- An empty code; the price-file path can pass empty strings for unknown watch entries, and it should just stay `kNoValue`.
- A code with no bars.
- Days inside the range that were not asked for.
- A day where some asked codes have no row.
- A null `adj_close` falling back to `close`.

The output should match the old implementation cell for cell.